Loading a BMP or JPEG into the engine's BGR table today means decoding into a full bitmap first and then converting it, and saving a table means drawing a bitmap, encoding it into memory and only then writing the file. The picture probably sits in memory twice on large images. Tables should be decoded and written directly, with results identical to the bitmap route: the same table from every file the bitmap decoder accepts, the same errors where it refuses, and the same output bytes. A failed save must leave any existing file untouched.

Today the tests only exercise the bitmap side: DecodeBmp, DecodeJpeg, EncodeBmp and EncodeJpeg work on QImages. The engine reaches tables through BitMapToImgTab and ImgTabToImage. The header now declares table decoders and writers, DecodeBmpToTable, DecodeJpegToTable, WriteBmpOfTable and WriteJpegOfTable, whose stated contract is "what the bitmap route would give". The sharpest tests compare against exactly that route rather than against hand-written expectations, so I add a small ThroughBitmap helper wrapping BitMapToImgTab. The engine header is needed for it, for ImgTabToImage and for TableFitsBitmap.

The fixtures need some cleanup first. CmykJpeg drives libjpeg by hand: it builds a compressor, sets a mem destination, writes scanlines and frees the buffer. A shared test writer, WriteTestJpeg in JpegTestWriter.h, takes a row filler and a settings hook, so I route CmykJpeg through it and keep quality 100 and the Adobe-marker defaults. The grayscale ramp is built inline in one test but is now needed twice, so it becomes GrayJpeg. Because gtest's ASSERT cannot be used in a function that returns a value, GrayJpeg returns an empty array when saving fails, and each caller asserts that the result is not empty.

For BMP I walk every file in bmpsuite's g and q folders. I also add 24-bit images I make myself at widths 1, 2, 3, 5 and 127, so every nonzero row-padding remainder is covered, in both bottom-up and top-down storage. TopDown flips the height's sign at offset 22 and reverses the rows. Where DecodeBmp throws TFileError, the table decoder must throw too; otherwise the two tables must be equal. A floor of 40 compared files keeps the loop from silently testing nothing if the data folder goes missing. I also check that both storages really differ in bytes yet give one table, and that a file cut short by one byte throws.

For JPEG the cases are colour, integer DCT, arithmetic coding, a progressive re-encode, grayscale at an odd width and CMYK at an odd width. These cover every path the templated decompressor can take into its line sink. The odd widths matter because the table line is decoded into a scratch row and copied, and a width mistake would show only there. A half-length file and plain text must both throw TFileError.

For the writers I compare bytes, not pictures. Every table's output must equal EncodeBmp and EncodeJpeg of the bitmap ImgTabToImage draws. The cases are pattern tables at widths 1 through 5 and 127, a 700 by 700 table larger than a megabyte so the output goes out in several chunks, and a ragged table. In the ragged table one row is empty and drawn white, and other rows run longer than the first, with bytes beyond the first row's length not drawn. A read-only QBuffer must make both writers return false, at side 4 and side 400, so the JPEG writer's refusal is caught both when the output fits its buffer and when it overflows it.

Finally, WriteFileThrough must keep the old file's contents when the writer returns false or throws TFileError, and replace them only on success. I check this with a temporary file that the test removes afterwards. The includes grow by cstring for memcpy and string for the case names.